When a whole class finishes a race at about the same moment, the server stores each race with its own save of the store, one after another. Thirty pupils mean thirty saves back to back. Desktop copies of the game working on the same folder can then be starved of the store's lock entry, and pupils entering a classroom wait behind every save. I want a class finishing together to cost only a few saves. Saves should be spaced so desktop copies get their turn, and requests that only read should not be held up by saves waiting.

Today answerRequest takes storeLock for every call except entering a classroom, clears any old save trouble, and runs the route. enterClassroom also takes storeLock. storeRace opens the classroom, checks the password, and resets the table's board for that operation, lesson and distance to hold just this request's records. It then calls saveLeaderboard, which merges them after what is on disk, and answers with the board and each racer's statistics. Every race is one full save under the one lock, and nothing spaces saves apart.

There are two costs. First, the saves queue up behind each other, so a class finishing at once is serialised into many saves. Second, the store's lock entries are shared with desktop copies, which poll every 10 ms and give up after a few seconds. A server that takes the entry again microseconds after releasing it can keep them out, so they end up saving without the lock. A fixed gap between the server's saves is needed; I'll name it SaveGap, 15 ms, in the header.

Putting a sleep in front of each save would only make the line longer. I'll batch instead. Each race pushes a pending entry onto a queue under raceLock and waits on a condition variable while another save of races is running. The first waiter that finds none running becomes the saver. It takes saveTurn and sleeps until lastSaveEnd plus the gap, so more races can pile up in the meantime. It then takes from the queue every race on its own board, meaning the same classroom position and name, operation, lesson and distance, and stores them all in one save under storeLock and tableLock. Races on other boards stay in the queue. When the saver clears raceSaving and notifies, one of their waiters becomes the next saver.

Batching brings its own edge cases. sameBoard does not compare passwords, so each request's password is still checked on its own inside storeRaces. A refused request gets its own refusal, and only accepted requests' records go onto the board. If every request in the batch is refused, nothing is saved. If the save fails, or the classroom was deleted meanwhile, every accepted request gets the same failure answer. On success each request's answer is cut from its own known count against the board as saved, which probably now holds the merged disk records. The lock order is saveTurn, raceLock, storeLock, tableLock, throttleLock. I take care never to hold raceLock while waiting for saveTurn, and I set lastSaveEnd only under saveTurn.

Outside the race path, answerRequest splits the other routes. Hello, ListClassrooms, CheckClassroom, CheckPupil and Report take storeLock alone, with no turn and no gap. The routes that save take saveTurn, wait out the gap, then take storeLock and record when they ended. enterClassroom switches to the new tableLock, which race saves also take, so a class entering does not wait for a pupil being added. run no longer dispatches StoreRace, because answerRequest sends it to the queue first. The header gains PendingRace and the new ServerState fields, and the shared comment above the struct has to describe the new locking.

Tests should cover these cases. Many concurrent races on one board should each get a 200 with their own records and statistics, and the board on disk should hold all of them. A wrong password inside a batch should be refused without losing the others. Races on two boards at once should both be answered and neither should hang. A save failure should reach every accepted request in the batch.